Presses in the restaurant don't follow what the player sees. The level hands a click to whichever object it visits first in its fixed build order. Overlapping objects (two order tables, the two ice-cream covers) therefore answer by list position, not by which one is drawn on top. An oven's progress dial sticks out beside the oven, but pressing the part of the dial outside the oven does not reach the oven the way pressing its light does. Presses and hover should go to the topmost visible object under the pointer. A disabled object on top should hide whatever lies under it. A press on the dial should count as a press on its oven.

Right now cLevel::onClick calls updateHover and then gives m_hovered to the waiter. updateHover walks m_orderTables, the pizza tables and each station in a fixed sequence. It calls setHighlighted(true, false) on each until one reports isHovered, and dims the rest. That means order tables beat stations, and table 1 beats table 2 even when table 2 is lower on screen and drawn in front. The pointer route is consulted only to check whether something above the room (a status bar button, a panel) hides the room. It never picks the object itself. That is the root cause: hit-testing is done twice, and the level's version ignores depth.

I want the pointer route to do the picking, since it already knows draw order. Each click target answers presses for the level: addTarget calls answerPresses(*this). The level gets a press through onObjectPressed(target) and a gate through hearsPresses (visible, enabled, not logic-paused). A disabled target still takes the hit, so it hides what is under it. onObjectPressed then refuses it, using refuseTutorialClick while a tutorial step is active. Reordering the visit list by depth would also work, but it would keep a second hit-test beside the route's, and the two could drift apart. setHighlighted loses its first argument because the level no longer drives it per visit. The floor catches what nothing else catches.

There are some edge cases. The ice-cream counter body should take no presses; each cover answers for itself, and the upper one wins where they overlap. A disabled counter shuts its covers too. The oven's cOvenProgress holds its own area, but a press on it has to be forwarded to the oven, not to the bar. The include of cIceCreamTable in the level probably goes away once stations register themselves.

The tests need to cover several things. One test places two order tables so they overlap, with the deeper one in front. It checks that the front one is hovered and is queued on the waiter. After the front table is disabled, nothing is lit and the queue stays at one entry, and a point outside both tables routes to cLevelFloor. For the oven test I move the dial beside the oven. The test finds a point that the bar holds and the oven does not, confirms that receiverAt returns the bar, and expects room.pressed to hold the oven. The ice-cream test checks that the left cover wins at the overlap and that a room that hears nothing gets no receiver. Every test finishes with pointerroute::reset.